Hiding and showing rows copies every cell into a per-column list of text and properties, and back again. Hidden rows should keep the store's own row data as it is, so hiding and showing don't rebuild cells. Every accessor, including setting a hidden cell's object, must keep working.

Today a hidden row is held as a TRowCells, which is a vector of THiddenCell, each carrying a text and an owned TCellProperties. setAllObjects grows that vector to the column with grownTo, creates the props if they are missing, and writes FObject. The hidden row type is becoming THiddenRowCells. It keeps the store's row slot, which has separate texts and objects vectors, where the objects are unique_ptr<TGridObject>. So this setter has to switch to grownProps(ACol), which grows only the objects vector. If the slot is empty it constructs a TCellProperties with this, ACol and ARow, then downcasts it to write FObject.

The downcast relies on every object stored in a hidden slot being a TCellProperties. takeStoreRow only puts TakeGridObject results there, so that probably holds, but the other writers still need a look. Because the texts and objects vectors can now differ in length, a column past either one has to read as empty. The ACol < 0 guard stays. A test should set an object on a hidden row at a column beyond its stored entries, read it back through GetObjectOfRealRow, and check that it survives showing the row again.